When an MXF source holds DNxHD/DNxHR video and one picture's essence is cut short, the job fails with a misleading error. This happens when the KLV is shortened along with its bytes, when bytes are missing under the length it states, or when the file ends partway through the picture. Keep Original and the copy join both stop and tell the user the folder can't be written to, because the MXF writer refuses the odd-sized picture. The wanted behaviour is one of two outcomes. Either the job writes every readable picture exactly once, with sound lasting as long as the pictures, or it fails saying the source file is damaged and leaves no output file behind.

Today a damaged DNxHD picture goes straight through to the MXF muxer. As I understand it, that muxer accepts only DNxHD pictures of one size, and a shorter one gets EPERM back. Our error path maps that code to the wording about the output folder not being writable. That is wrong twice over. The folder is fine, and the real cause is the source. The job also probably leaves a partial file in place, which the user then has to deal with.

There are a few ways to handle it. One is to remap EPERM to a damaged-file message. That is too broad, because EPERM can be a genuine permission problem from the filesystem. A better approach is to catch the short picture before it reaches the writer. For intra-only DNxHD every picture of a given profile has the same size, so a packet smaller than the stream's size is certainly damaged. We can either drop that packet and keep going, or stop with AVERROR_INVALIDDATA and remove whatever we started writing. I want the test to accept both outcomes, since either is honest. What it must not accept is a run that ends in some other error, or one that leaves a file behind.

The test builds a 2 s clip at 25 pictures a second, using dnxhr_lb at 384x192 with PCM sound. It checks that the clean file reads as pictures 0–49. Then it finds the essence KLVs by their 12-byte prefix followed by 0x15 at byte 12, counts to picture 20, and damages it in one of three ways. In "shortened" it cuts 3000 bytes from the end of the value and rewrites the BER length to match; the length field starts at offset 17 from the key, and its width is worked out from where the value begins. In "bytes_removed" it cuts the same 3000 bytes but leaves the stated length alone, so the reader runs into the next key. In "truncated" it ends the file halfway through picture 20's value. The damage helper returns false if the KLV can't be parsed, runs past the file, or is no longer than the cut. Then damagedCopy gives back an empty string, so the assertion fails clearly instead of testing an undamaged file.

The expected readable pictures follow from the damage. For the first two cases that is every picture except 20. For truncation it is 0–19, because nothing after picture 20 exists. For the copy join I also append the clean file's full range, 0–49, since it follows the damaged source in the join.

Each job runs isolated, with one temporary folder shared by all the jobs. If run.start is zero or below, the test requires AVERROR_INVALIDDATA and no output file. Otherwise it reads the picture numbers back and requires the exact expected sequence. That catches both duplicates and gaps. It also requires the container duration and the decoded sound to match the picture count divided by 25, within 0.05 s, so the audio isn't left padded or cut differently from the video.

The test needs std::function for the edit type and libavutil/error.h for AVERROR_INVALIDDATA. The fix itself will probably touch the packet path ahead of the MXF muxer and the cleanup on failure. I still need to check how error codes are turned into user messages there.